The Intel HEX check passes two kinds of bad files without comment. One is a file with no end-of-file record, which may have been cut short. The other gives one address two different values. The firmware window would write either one without a word, so the unit could end up with missing or wrong data. Both should be reported, and a write that depends on them should be refused.

Today HexReport has only recordsBroken and configUnusable as its refusal flags. The end-of-file record is accepted and then ignored. A repeated address is reported as "already given", and the check never asks whether the second value matches the first. I'll give the report two new fields. One is endMissing, a plain bool. The other is contradictions, a bitmask keyed by HexArea with a contradicts() helper. It has to be per area because the caller only refuses over areas the command actually writes. A contradiction in EEPROM shouldn't block a config write. A missing end, though, concerns the whole file.

To compare values, the duplicate tracker needs each first byte's value and line. So duplicates() should take the data itself, not a count. An exact repeat stays a plain note. The header comment has to say that a truncated file is read as if it were whole. The fuzz target's invariant needs both new flags: a report with no problems must not have either one set. Tests should check that a file without :00000001FF is flagged and that a conflicting value is flagged while an identical repeat is not.